When kestrelon-cli copy or create checks Clients, a missing Client or a Client without the requested disk is printed straight to stderr. The command then fails outright. This rules out two things we want from copy. It cannot leave out Clients that lack the chosen disk and go on with the rest, with exit code 3 when any were left out. And it cannot put these problems into machine-readable output. The checks should hand back which Clients were not discovered and which lack the disk, so each command decides whether to print, report or skip them. Today's error messages should stay available word for word.

At present check_clients and choose_disk take a command name, print their own "kestrelon-cli %s: ..." lines to stderr, and return a single bool. check_clients flags all_found false for each wanted name no row matches. choose_disk walks the checked rows, looks up each ClientRecord and, when disk > client.disk_count, prints the complaint and keeps going without setting selected_disk. Callers learn only that something went wrong, not what or for whom. So copy cannot tell a Client it may skip from a fatal error, and a JSON mode cannot list the offenders.

I'll have check_clients return the vector of wanted names that were not found, which is empty when `all` is set. choose_disk will return a vector of DiskLack entries holding name, address and disk_count, and will take an `uncheck` flag. With the flag set, a lacking Client's row is unchecked on the spot, so the later copy flow does not send to it. That is what a skip-unready mode needs. Doing the unchecking here, while we hold the ModalLockHold and already know the row index, avoids a second pass that would have to map addresses back to rows. The call to update_rows_from_client_table stays at the end, after any unchecking. A disk of 0 still returns early with nothing, leaving each Client's choice alone. Keeping the address in DiskLack lets a JSON report identify the Client even if two names collide.

To keep the old wording, I'll add report_missing and report_lacking. They print exactly the former messages and return true when the list was empty. A caller that just wants the old behaviour chains them with the new returns. Every caller of the old signatures, at least copy and create, has to be updated. The header comments must now describe returned lists rather than printed messages.

Tests should pin down several things. With `all` set, check_clients returns empty and checks every row. With unknown names it returns exactly those names, in the order asked. When disk is 0, choose_disk returns empty and touches no selection. For a Client with too few disks, choose_disk reports its name and disk count, leaves that Client's selected_disk as it was, and unchecks the row only when `uncheck` is true. The report functions should produce the same stderr text as before.